In the connect-device dialog, clicking the "click to download" link silently does nothing when no web browser can be started. The click should report the failure the way the menu's web links do: the output pane names the page that could not be opened.

Right now the download label in ConnectDevice sends linkActivated straight to Seams::openUrl and ignores its result, so a desktop without a browser gives the user no feedback. The main window already has a helper that tries Seams::openUrl and, on failure, writes an "error:" line naming the page to the output pane. But it sits in an anonymous namespace there, so the dialog cannot reach it. Rather than copy that message into the dialog, I move the behaviour onto ManageDebugInfo as openWebPage. The dialog already receives a ManageDebugInfo pointer, m_pane, so the lambda captures this and calls m_pane->openWebPage. When no pane was passed in, it falls back to plain Seams::openUrl, so the click still tries to open the page.

The main window's menu slots and CheckUpdateVersion::Update switch to the same member, and this file needs the managedebuginfo.h include. A test should pull the href out of the label's text and replace Seams::openUrl with a stub. It then emits linkActivated and checks that exactly that URL was requested. When the stub returns false, the pane's text must contain "the web page … could not be opened"; when it returns true, it must not.